Continuing a game that was saved in a different speech mode resets the window title whenever the saved mode is voice or JAWS. The title should come back on its own only when the player presses Tab to switch outputs, or when JAWS is missing and the game falls back to the voice. A saved mode being read should leave the caption alone.

Today setspeechmode settles the mode. Anything below kVoiceMode or above kJawsMode becomes kVoiceMode, and JAWS without JAWS sets nojaws. It then restores programtitle() whenever the mode changed or nojaws is set, as long as the result is voice or JAWS. The function cannot tell a Tab press from a saved mode being read, so loading a game that was saved in voice mode after a caption mode also rewrites the title. An out-of-range saved mode does the same. I'll add a title_follows parameter. speech_output_key passes true. The saved-mode path probably passes false and still needs a look.

The JAWS fallback keeps restoring the title no matter what the caller passed, because its spoken notice goes with the voice output. The SpeechMode test table pins this down. "a saved voice mode after a caption mode" and "a saved mode out of range" now expect no calls. Saved JAWS without JAWS still expects the title and then the notice, and the Tab cases stay as they are. The comment above that test should also say that a saved mode brings the title back only in JAWS' fallback.